The FilePort test about device paths mapping into the root folder also checks that a 400-character target is kept whole and that a null target leaves the path unchanged. That belongs to a different concern and probably repeats coverage elsewhere. Each test should prove one thing.

Today DevicePathsMapIntoTheRootFolderAndAbsolutePathsAreKept ends with an unrelated block. It builds a FilePort, sets a 400-character target, and expects Path() to return it. It then calls SetTarget(nullptr) and expects the path to be unchanged. Neither check is about mapping device paths. The same cleanup is going on across the suite: assertions that a fuzz replay or a round trip already proves are being dropped from the unit tests and noted in comments. So I plan to cut this block and leave the test with only the path-mapping checks, ending at the empty-root case.

Before cutting it I still need to confirm that the long target and the null-target behaviour are really covered somewhere. That is probably the fuzz replay or the overlong-path test that follows, but I have to check. If neither covers them, the checks belong in their own focused test, not deleted. Nothing else in the file depends on this block.